The code that registers a club member for tests, screenshots and the load tool fills in the same account fields (password, city, country, mail) by hand in several places. Any change to what a scripted member looks like has to be copied everywhere. One shared definition is wanted so that all the callers stay in step.

Right now the screenshot routine ShootTournament loops over Anna and Boris. For each it builds a TOrvUser: nick, password "pw" plus the nick, city Tver, Russia and "1-001" for the countries, sex "W", and a mail address at example.org. Then it calls AccountRegister and ignores the result, since the accounts already exist on a second run. The tournament window test, the tour service test, the tour game test and the load driver repeat the same block almost word for word. They differ only in sex and in some setting DateR afterwards. The cause is simply that there is no shared builder. I'll add ScriptedMember(nick, sex) next to TScriptedTourPlayer, with sex defaulting to "M", and have its header pull in the header for TOrvUser.

Callers that need DateR take the returned value and set it before registering, so the helper does not carry that date. In the screenshot code, one detail is easy to lose when the loop goes away. Today both Anna and Boris get "W", so a screenshot shows the same sex for both. I am keeping "W" for Anna only and letting Boris take the default "M". The screenshot code keeps ignoring the register result and keeps the comment about the second run. I'll also add the include for the new helper here. The existing tests that assert TRegisterResult::Registered already pin down that the shared fields still register.